Reading a file spends too much time per record when values are read back in the order they were written, which is the usual case. Each integer or section goes through the full lookup, and each record name is built with library calls. Reading should be faster, and results must not change.

Today every read goes through findEntry. That is the cyclic lookup: it starts at the cursor, parses the entry there with ParseEntryAt, compares names and wraps around once before giving up. advancePast is an out-of-line member, even though it runs for every entry read. When the reader asks for values in writing order, the entry at the cursor is nearly always the one wanted. So I want a fast path that checks only that entry. It should confirm the name length byte, the name bytes, the zero field after the name, and the size against the remaining room and the expected size. If any check fails, it returns null and the general search decides.

I keep the old loop as searchEntry, and findEntry first tries the entry at the cursor. advancePast becomes a static inline helper. Names are short, so they are compared a word at a time. NumberedName skips strlen and to_chars for numbers from 0 to 99. Tests should pin down three things: out-of-order reads still succeed, a mismatched size falls back to the search, and the cursor stays correct when it wraps around.